Today the tadpole search and snap need a full 32-bit RGB decode of the log picture just to make their grey copy. Long scans use a lot of memory in that form, and pictures already stored as bilevel or grey pay four bytes a pixel for nothing. The search and snap should take their grey input from the picture in whatever form it is kept.

Right now greyCopy takes a pointer to 0xffRRGGBB words and a byte stride. It sizes the pixel buffer and converts every pixel with the weights 11, 16 and 5 over 32. That ties every caller to an RGB32 level of the picture: the command-line tool and DigitizeWindow's greyPart both reach through picture.level(0) and constBits or constScanLine. Since the picture loader is moving to keep Mono, Grayscale8 or RGB888 images, there is no RGB32 buffer left to point at. The conversion belongs with the picture, which knows its own form. So I'm cutting this function back to blankGreyCopy, which only clamps negative sizes to zero, allocates, and sets the view's pixels, size, stride, left and top. The filling moves to the picture's toGrey into a QRect with a given row stride.

The callers need updating. The tool should fill the whole picture. greyPart should clamp against picture.width() and height() and pass right - left as the stride. A test should check that an empty or negative region yields an empty view at the requested origin. It should also check that toGrey output matches the old luminance for RGB pictures.